The core's look-ahead delay keeps the audio and key channels in four separate parallel arrays. Each internal sample is therefore spread across four places in memory. I want one sample's gained audio and key pair stored together, and the existing tests should keep checking the same behaviour.

Right now the engine holds coreRingInputL, coreRingInputR, coreRingKeyL and coreRingKeyR as four std::array<double, delayRingSize> members. writeCoreRings takes four separate doubles, and reset() loops over all four rings to fill them with zero. Every write or read for one position touches four separate arrays. I'm replacing them with a single array of an aligned CoreRingFrame struct holding audioL, audioR, keyL and keyR. The write then becomes writeCoreRing(position, TwoLanes audio, TwoLanes key), and reset fills the one array with a default frame. Keeping the four arrays and only changing how they are walked would not put a sample's values next to each other. The 16-byte alignment lets each pair be stored in one go.

The test that sets lookahead must follow the rename. It still writes 0.7 into one slot and expects it to survive setLookAhead. That pins down that toggling lookahead resets only the oversamplers and leaves the core delay intact. The reset test is probably updated in the same way for the front end's input ring.